When a small text is turned, the spacing of its letters is supposed to follow the level text: a letter touches the one before it only where it does so when drawn level. Today that is judged from each pair of letters laid out on its own. Qt sometimes lays out a text differently, for example drawing "fi" or "fl" as one ligature glyph or kerning a pair. In those cases the turned letters can be pushed apart, or run together, where the level text is not. Turned text should keep the same touching between letters as the level text Qt actually draws.

Right now `LevelTouches(first, second)` decides, and caches in `touching_` by pair of characters, whether the level glyph of `second` touches `first`. It assumes the two letters are laid out one after the other, each as its own glyph. That breaks when Qt shapes the text as a whole. A ligature draws two or more letters as a single glyph, so there is no gap between them to keep. Kerning moves a glyph closer or further than the pair on its own would suggest.

I want a per-text check, `LayOut(text, touches)`, that lays the whole string out with QTextLayout and collects the glyphs from its runs, sorted by x. Each letter is matched to the last glyph that starts at or before its cursor x. A letter that falls inside the same glyph as the one before it counts as touching. Otherwise the two placed glyphs are drawn and tested by `GlyphsTouch`, which takes the QRawFont, the two glyph indexes, the first glyph's sub-pixel offset `from`, and the distance `along` between them. The sub-pixel offset matters because rasterisation changes with it.

Results go into `glyphsTouching_`, keyed by glyph pair and quantised places, which needs a 64-bit key. That is separate from the character-pair map. The header needs QRawFont, and the source file needs QGlyphRun and QTextLayout. The caller still has to choose when to use `LayOut` rather than `LevelTouches`, and I still need to work out how it does that.

Tests should cover a ligature label such as "fifl", where the letters only have to stay apart and are not compared glyph by glyph.